Option buttons that share one column in a bound record only work as simple on/off flags. A checked option stores -1, and any nonzero stored value checks it. When several options in the same row bind to the same column and each stands for a distinct code, the record should store the code of the chosen option, or 0 if none is chosen. Loading a record should check only the option whose code matches the stored value.

Right now `valueAt` treats a `Kind::Option` field the same way whatever its setup. It returns -1 if its button is checked and 0 if not. `putValue` checks the button for any valid, non-null, nonzero value. For a group of coded options on one column this breaks in both directions. Each option reports only its own -1/0, so no single read gives the chosen code. On load, every option in the group turns on for any nonzero value, when only the matching one should. A `code` of 0 keeps the old flag behaviour. A nonzero code marks an option that carries a value.

For reads I plan a helper, `codedOptionValue`, declared next to `valueAt` in the header. It scans `m_table` for coded options with the same `row` and a case-insensitive match on `column`, and returns the code of the first checked button, or 0. Whichever field in the group is asked, the answer is the same, and I don't have to track group membership separately. For writes, a coded option turns on only when the stored value equals its own code. The existing early return when the state is unchanged and the `QButtonGroup` handling stay as they are. Tests should cover these cases: reading the chosen code through any member, reading 0 with nothing checked, loading a code so that exactly one option is checked, loading a code that matches no option, and uncoded options still using -1/0.